The sound table file (OSOUND.CSV) is read whole at start-up, however large it is, so a huge file can hold up the start. A table at or under 1 MB should still load as before. A larger one should not be read at all, and the user should always be told, even at a quiet start. The message is "[OSOUND.CSV]ファイルが大きすぎて読み込めません（1 MB まで）。"

Today LoadSoundTable reads the table file in full whatever its size. The only problem it reports is a file that cannot be opened, and it says nothing about that when QuietFlag is on. I want to check the size before reading anything, against a named bound (kSoundTableFileLimit). A file past the bound gets the "too large" message, and it gets it even when quiet. A missing table is ordinary, but an oversized one is a real fault the user should hear about, even at start-up. The function catalogue gets the same treatment with its own bound and message, so the two loaders stay alike.

The test has to pin the exact edge, so it builds a file that is exactly the bound in size. That is one entry padded with newlines, which must load without any message and set slot 98 to end.wav. Then it adds one more byte. That file must produce exactly the one message, and slot 98 must read empty afterwards. So a refused file must not leave the earlier table in place in that slot. I run both cases with quiet off and on.